When a recording starts on Linux with latency correction wanted, the latency query to the sound server only begins its connection, so the first sound goes out before any latency figure is known. The first picture then syncs against an uncorrected clock. The first sound should already be placed by the server's answer, without waiting on the server indefinitely.

Today CPulseLatency::Start only begins the connection and returns, and LatencyMicros reads -1 until the first answer arrives. CWaveOutSdl::Open calls Start and goes on at once, so the opening sound and the first picture are timed without the correction. I want a bounded wait: Open calls it only when Start succeeded, with a limit, kFirstLatencyMs. A mutex and condition variable guarding an "answered" flag do the job. The flag starts true, meaning no watch is waiting. Start clears it, and every outcome that ends the wait sets it again: a sink-input list reaching its end with or without our stream, the context going bad, Start failing to launch the loop, or Stop.

Polling LatencyMicros would miss the "no such stream" answer, which leaves the value at -1. Hence the separate flag. The wait must never hang if the server is absent, so the timeout is essential. A test should show that the wait returns false after the limit with no answer. It should also show an immediate true when no watch runs, and true after Stop.